The folder column and the first-characters column each compute their sort key apart from the text their cells show. The sort code keeps its own copy of the folder level and the character count, and its own trimming routine. Nothing ties these to the settings and formatting the cells use, so a change to one can leave rows sorting by a string other than the one on screen. The sort key for these two columns should come from the same settings and the same text-building code as the visible cell, so sort order always matches what the user sees.

Today `SetFileListSortKey` builds the folder key as `UTF8UpperCase(GetPathPart(AItem.FileName, AState.FolderColumnLevel))`. It builds the first-characters key with its own `FileListFirstCharsText(textInfo->FirstChars, AState.FirstCharsCount)`, which is declared in the sort header. That routine compacts whitespace, trims, takes `ACount` UTF-8 characters and trims again. `TFileListViewState` holds `FolderColumnLevel` (-1 for the innermost folder) and `FirstCharsCount` (60) as two loose ints. The cell formatting needs the same two values and the same string logic. Because the sort code owns its own versions, the two sides can drift apart.

I want one home for these display fields and one implementation of each piece of text. I'll group the folder level and the first-characters count into a display-options value in the formats header and hold it on the state as `DisplayOptions`. The sort code will then call the formats helpers for the folder text and the first-characters excerpt, and upper-case the result as it does now. I could instead keep the two ints on the state and copy them into whatever the cells read. That relies on every caller remembering to keep them in sync, which is the problem I'm trying to remove. Passing the whole options value also lets later display fields join without another signature change.

The cases to keep intact: level -1 still means the innermost folder, and a level of 1 on a home path still yields "HOME". A count of 0 gives an empty excerpt. Multibyte characters count as one character each, whether Greek, CJK or "ß". A missing text info still gives an empty string. The custom-int bounds check and `AutoSort` only get reformatted; their behaviour stays the same.

Other edits go with this. The state header drops the two ints and includes the formats header. The sort header loses the `FileListFirstCharsText` declaration. The sort-key tests must set `s.DisplayOptions.FirstCharsCount` and `s.DisplayOptions.FolderColumnLevel`. The table test for first characters leaves the sort tests and should probably live beside the formats helpers, with the same cases. Tests should still confirm that the folder level picks the right path piece for the sort key, and that the first-characters key respects the count from the display options.